Reading plain numbers in room options is slower than it needs to be. Nearly all values people give are short decimals like "250", "0.5" or "12.75", yet each one goes through the full general reading path that also deals with commas. Reading these common numbers should be quicker while giving exactly the same double as today, bit for bit, including the sign. Texts with commas, many digits or anything unusual should read exactly as they do now. This matters because room options are read often.

ReadPlainNumber strips an optional sign. It then rejects anything beyond digits, points and commas and goes on to the general handling. That handling can copy the text into storage to swap a separator for a point, as WithDecimalPoint does, before from_chars reads it. For the usual short decimal, this is all overhead.

I want a first check, right after the sign is stripped, that only accepts digits with at most one point. It gathers the digits into an int64 and counts them. When there are between one and 15 digits, the whole digit run is an exact double. So is the power of ten for the decimals, since there can be at most 15 of them. IEEE division rounds the exact quotient once and correctly, which is what from_chars produces for the same decimal. The values therefore cannot drift from today's. A hand-written from_chars call would still need the comma logic, so an exact shortcut that falls through on anything else is simpler. Anything with a comma, a second point, no digits (a lone "."), or more than 15 digits, leading zeros included, takes the old route. The sign is applied afterwards, so "-0" gives negative zero.

I still need to check how the existing path treats ".5" and "5.". The new check accepts both, and if the old path refused them, behaviour would change. Tests should compare the result with from_chars for 15-digit values, for 16 digits falling through, and for "0.1", "-0", "+3", "5." and ".5". They should also check that comma texts read unchanged, and that what AppendPlainNumber writes reads back to the same value.